Opening a large recordset is slow and uses a lot of memory. Each row is read from the database and every value is turned into a QVariant at once, and all of them go into one flat row-major vector. For queries that return many rows, most of those values are never looked at. We want opening a big result to be cheap in both time and memory, while reading values behaves exactly as it does now. That includes date columns still coming back as dates and blobs still coming back as byte arrays.

Today Recordset::Data holds every value in one std::vector<QVariant> called values, indexed row-major through at(). The reader pushes a fully built QVariant for each column of each row. For text columns that means decoding UTF-8 into a QString, and for date columns it also means parsing. Each QVariant carries its own overhead, and the single vector has to reallocate and copy as it grows. That is where the cost goes on a large result.

My plan is to store a small tagged Cell instead. It is a union of int64, double and a pointer, with a size and a type of Null, Int, Real, Text or Blob. Text and blob bytes are copied raw as UTF-8 into an arena of large blocks that never move, so a cell can point into them. I could keep one flat vector of cells, but growing it would still copy everything. Rows therefore go into blocks of kRowsPerBlock rows each, reserved up front.

at() becomes a non-inline function that builds the QVariant on demand. For a dateColumn it tries StoredDateFromUtf8 and falls back to a QString. Edits still need a way back into the store, so I also add toCell to turn a QVariant into a cell. Anything else that read values directly probably needs a look.

Edge cases to handle: an empty blob returns a null pointer, so it must still read back as an empty value and not as null. Very large values need an arena block of at least their own size. A zero-column result must not make appendCell misbehave. Tests should pin down round-trips for null, integer, real, text, blob, and date versus non-date text. They should also cover results that cross the block boundary.